When the user agrees to overwrite a calculation that another program saved, the approval today covers whatever files happen to be on disk at the moment of the save. That includes a newer save made while the question was still open. The approval should cover only the files the user was asked about. A later save by the other program should still be refused instead of being silently overwritten.

The session's ChangedOnDisk now returns an optional change that records the file name and the fingerprint the check found. AcceptChangesOnDisk takes that change instead of a file name, so accepting no longer marks "whatever is there now" as seen. The main form already passes the change it asked about. This test file still calls AcceptChangesOnDisk with a bare file name, in the failed-save test, both before the blocked save and before the final save. Those calls no longer compile.

In these places the test wants the old meaning: the test itself blocked and restored the files, so there is no other program's save to ask about. I'm using the shared test helper AcceptFilesAsTheyAre, which asks ChangedOnDisk and accepts the result if there is one. If nothing changed, there is nothing to accept. The test should keep its assertions: a failed save raises and leaves the saved files as they were, and the later save succeeds and clears DataChanges.